The map window always opens beside the main window, so any place and size the learner gives it are forgotten each time it is closed or the program ends. It should reopen where the learner left it, as long as a screen still shows it, and otherwise fall back to the placement beside the main window. When even the smallest size has no room beside the main window, the map should not cover the main window's question and answers.

Today `PlaceBeside` is the only placement there is. It tries the right, left, below and above sides. When none fits the wanted size it takes the roomiest side, and when nothing fits it goes to the screen's right edge over the main window. I want to remember the learner's rectangle in Parameter.INI. I'll store it as "x,y,cx,cy" through `FormatRect`. `ParseRect` accepts only four decimal integers with both sizes above 0 and returns empty for anything else, so bad text simply means placing beside. A saved rectangle can be stale, because a monitor may be gone or the INI may come from another setup. `FitOnScreens` therefore picks the screen that holds most of the rectangle, moves it onto that screen and only then cuts it, so a learner's size is kept whenever it fits. If no screen overlaps it, it returns empty and the caller falls back. I keep all of this in plain `ScreenRect` arithmetic with no Qt, so it can be tested directly.

While I'm here I'm tightening the `PlaceBeside` contract. After no side has room for the wanted size, it takes the first side in the same order that has room for the least size, instead of the roomiest. The last resort becomes the least size, cut to the screen, in the bottom-right corner, which keeps the main window's question and answers at its top visible. The map commands need to save the rectangle when the window is closed, when it is toggled off, and when the main window hides as the program ends. Tests should pin down the format/parse round trip and rejection of malformed text or zero and negative sizes. They should also cover the most-overlap screen choice, moving before cutting, no overlap giving empty, and the new fallback order and corner.